The main window header has formatting that doesn't match the project's clang-format style. The one-line cellLook body runs past the column limit, and a trailing comment uses extra alignment spaces. Reformat it so the header is consistent and a format check passes without noise.

The header declares cellLook as an inline one-liner forwarding to m_strip->cellLook(calendarIndex, day). It is long enough to exceed the configured line width, so the formatter wants it broken into a braced body over several lines. The hideToTray declaration has three spaces before its trailing comment, padded to line up with the showFromTray comment. The style apparently doesn't align trailing comments, so that becomes a single space. Other files get the same treatment: braced-initializer spacing, sorted includes, and continuation indent. This looks like one project-wide pass to a single format, not hand edits.

Nothing changes behaviour. The cellLook signature, constness and forwarding stay identical. Both slots keep their declarations and their "posted" comments. So I'm not adding a test. The check is that the code still compiles and that running the formatter over this header afterwards changes nothing.